The update dialog shows whatever version text the server sends in a plain label. A long or strange reply can stretch the dialog or fill it with junk. The version should show as one short line, cut off with an ellipsis if needed, with the full text in a tooltip.

Today frmUpdate holds lblVersion as a plain QLabel and sets it straight from the server's text. Nothing limits what that text looks like beyond trimming white space, so a long body widens the dialog. I am switching lblVersion to ElidedLabel, forward-declared next to LinkLabel. It keeps the full string as text() and renders a shortened shownText() that ends in one elision character. The tooltip carries the whole version, HTML-escaped. I am also renaming the constructor's newVersion parameter to version. Its comment stays the same apart from the name.

The fuzz target reads dialog.lblVersion directly, so it probably needs friend access or a public member. That still needs a look. The other side of this is in UpdateCheck: versionText should keep only ASCII letters, digits, space and ".-+_~", cap the text at VersionLimit, and drop a BOM. Tests should pin down four things: text() equals the version, the tooltip contains it escaped, shownText() is either the whole version or a prefix plus one character, and the dialog keeps the size it has for a short version.